Two things in the main window's song list feel broken. A right-click opens the playlist menu, but the menu acts on whatever entry was already selected, not the one under the pointer. That is unlike every other list and easily removes or edits the wrong song. A double-click on a song does nothing at all. The right-click should select the entry under the pointer before the menu opens. A double-click should load the song to the active deck, just as Return does.

Today lstnames_MouseDown ignores its x and y arguments. On button 2, when listCommandsEnabled(), it just pops mnuPlaylist up at QCursor::pos(). Every menu command then works on the old selection. Nothing listens for a double-click on lstnames, so that gesture is lost.

The coordinates arrive in twips, and the window can now be drawn at other sizes, so a fixed conversion would be wrong. I will use twipsToPixels with windowScale() and pass the result to lstnames->indexAt. If the index is valid, I select that row through songList().select rather than setting the widget's current row directly. That way the song list's own state and whatever listens to it stay consistent. If the click lands on blank space below the last entry, the index is invalid. In that case I keep the old selection and still open the menu, since some commands may not need an entry. The early return keeps the button and enabled checks as they are.

For double-click I connect QListWidget::itemDoubleClicked in setupSongList to a new handler, declared in the header. The press before the double-click has already selected the entry, so the handler only has to emit LoadToPlayer[m_activeDeck]->clicked(). That reuses exactly what Return does and avoids a second loading path. A test should right-click a non-selected row at a non-default scale and check that the selection moves to it. It should also double-click a row and check that the song reaches the active deck.